Some glTF models that Assimp reads without complaint still convert into files the Khronos glTF validator refuses. The cases are vertex colours outside 0..1, including colours given on a 0..255 scale; node matrices that are not a translation, rotation and scale, whether sheared, slightly off by rounding, or flattened to zero along an axis; and animation keys at negative or not-a-number times. Every model output should pass the validator: glb, gltf, and 3D Tiles both plain and with Draco. Each output should also carry a warning saying what had to change.

The model validity tests already run every source they build through three outputs: glb, gltf and plain 3D Tiles. They check each output with the validator and look for a warning. Draco-compressed 3D Tiles is not among those outputs. None of the inputs has bad vertex colours, odd node matrices or bad key times, so nothing pins down how the conversion handles them. I want a case for each one, run through every output.

The test list needs a fourth output, 3D Tiles with use_draco. A pair of destination and name can no longer describe an output, so I am replacing kOutputs with a small Output struct that holds the destination, the output name and a params object. Its label() adds " with Draco" for the trace. The existing tests move over to o.dst, o.name and o.params, and pass the params to convert. The shape of these tests stays the same. Assimp reads no Draco, so for the Draco output I can only check validity and the warning. The mesh count and bounds checks run only on the plain outputs, and for 3D Tiles they read model.glb inside the output folder.

Building each broken model by hand as a JSON string would repeat a lot of buffer bookkeeping. Instead, write_triangle_gltf builds one triangle at (0,0,0), (1,0,0) and (0,1,0) with nlohmann::json. The caller passes the nodes. It can also pass per-corner RGBA colours, which become COLOR_0, and key times, which animate node 0's translation up by one per key. The result goes through write_gltf. A second test file now uses append and write_gltf as well, for its textured glTF, so these two helpers move out of this file into the shared test support. Their local copies go, and the shared header still needs a check that it declares them. I also need <cmath> for std::nanf.

The expected max x is chosen so that each case shows what actually happened. The shear is stored column-major as x' = x + 2y, so once it is baked into the vertices the corner (0,1,0) lands at x = 2. A matrix that is off a rotation only by 2e-4 should snap to the nearest rotation, leaving max x at 1, with the warning "set to the nearest one". A zero z scale cannot be split into translation, rotation and scale, so it is moved into the vertices, but x still tops out at 1. The hardest case is one mesh used both under a sheared group and by a node translated by 5. Baking the shear into the shared mesh would distort the other use, so the mesh has to be duplicated. The output should then have 2 meshes and max x 6.

For colours, one set mixes values above 1, negative values and NaN, and another looks like a 0..255 scale. I expect "vertex colour values outside 0 to 1" for the first and "given from 0 to 255 scaled" for the second. For times, the keys -1, 0, NaN, 1 and 2 include two bad ones. The warning should name "2 animation keys at a time that is not a number, negative", so the count is pinned down, not just the fact of a warning.

Each case runs across all four outputs under a trace naming both the case and the output. The exit code must be 0, the validator must pass, and the warning must be present. On the plain outputs the model must load with the expected mesh count and a max x within 1e-5. The file's opening comment grows to list the new kinds of input.